Sets whose elements are different integer types are rejected as mismatched in assignments, set arithmetic (+, -, *) and set comparisons, even though all such sets share one 256-bit layout. Sets of integers should be compatible with each other. Sets of enumerations should stay compatible only with sets of the same enumeration, and the empty set [] should still fit any set type.

Today `SameType` for two set types returns true when either element is null, which is the empty set. Otherwise it compares the root ordinals of the elements with a recursive `SameType`. That inner call probably treats two distinct integer types as different, so a set built over one integer type will not mix with a set built over another. `IsAssignable`, `CheckBinary` and `CheckComparison` each repeat this check by hand, with their own null-element guards. I want the rule in one place. Inside the set case of `SameType`, I take `RootOrdinal` of both elements and require the same kind. When that kind is `kEnum`, I also require the identical type, so two different enumerations stay distinct. The three callers then call `SameType` on the set types themselves and drop their duplicated logic. The empty-set shortcut stays first in `SameType`, so [] is still accepted everywhere.

I compare kinds rather than loosening ordinal `SameType` itself, because that function serves non-set contexts where integer types should stay distinct. Tests should pin down that sets over two different integer types assign to each other, combine with +, -, * and compare. Sets of two different enumerations must still report a type mismatch. A set of integers must still mismatch a set of a different ordinal kind such as an enumeration. [] must remain compatible with every set type.